The updates-window test checking that btStp breaks off a transfer and leaves no file should press the button the way a user does, with a plain press and release, while the transfer runs. It should keep passing now that the version-area controls and the stDown status label are laid out differently.

Today BtStpBreaksOffTheTransferAndNoFileIsLeft starts the server. A 300 ms single-shot timer then calls the Click helper on btStp, and the test polls a QElapsedTimer loop until the fetch ends. Click runs from inside a timer callback while the transfer is in progress. That is probably a poor fit, because the helper may do more than deliver a press and a release. I will send a MouseButtonPress and then a MouseButtonRelease through SendMouse at the same point, which is exactly what a real click delivers. I keep the timer and its receiver, so the press still lands mid-transfer and is dropped if the window goes away.

Alongside this, the version area shrinks and stDown moves onto the page under the ticks. It still has to be checked that the click point, QPoint(5, 5), falls inside btStp. I also add QDir and iostream, probably for checking that no partial file is left and for diagnostics. The test must still pin down that the transfer ends early and that no file remains.